The `RunRecord::fields` list takes fourteen lines, one `Field` per line. That makes the struct long and harder to scan next to similar records. I want the list packed two fields per line, as the formatter's column limit allows. The set of fields, their names and their order must stay exactly the same, so nothing that reads or writes records changes.

Right now `RunRecord::fields` returns a `std::tuple` of fourteen `Field` entries, from "generator" through "complete", one per line. The tuple's order and names probably drive everything that walks a record, such as `all_fields` and `fold_field_types`. So this must stay purely a layout change. I will pair the entries two to a line, keeping the same names, the same member references and the same order. I am not reshaping the tuple or sorting the fields, because anything that relies on tuple position, or on names for serialization, would silently break. The pairing follows the formatter's column limit. Some lines, like the one with "kpoints" and "initial_structure", run fairly wide, so I should confirm they pass the formatter as it is configured and are not rewrapped on the next run.

Nothing else should need to change for this struct. Existing tests that round-trip a `RunRecord`, or that list its field names in order, should pass unchanged, and that is the thing to check. A simple compile-time check that the tuple still has fourteen elements, with "complete" last, would pin the order down.